When the bench CLI programs and verifies firmware with JSON output, a progress event can report 100 percent before the last firmware page (72000H) has been written. The station then treats the job as finished too early. Progress should reach 100 only once the final page is reached.

In the two-port end-to-end test, progress events are only counted per port. Nothing looks at the reported percentage, so a job that rounds or computes its way to 100 while pages are still left goes unnoticed. Probably the percent is derived from a page or byte count whose denominator or rounding lets it hit 100 one or more pages early. A station watching the JSON stream takes 100 to mean done. The fix belongs where the CLI computes percent for progress events, and that code still needs a look to find whether the fault is rounding up, an off-by-one in the page total, or measuring against the start of the last page.

The test should pin the invariant rather than the formula. Any progress event whose page is below 0x72 must report a percent strictly below 100.0. Events on page 0x72 itself are left free, so the test does not force 100 to appear exactly there. The event's page is read as an int and percent as a double, so whole-number percents and fractional ones are both covered. The per-port count stays as before.